The mixer's CPU usage figure is unreliable. It is meant to show how much of its time budget the mix thread spends mixing, but today it rests on wall-clock gaps between mix starts. So it swings wildly when the device asks for both buffer halves at once, or wakes the thread late, and it grows when other threads take the core. A light song with large blocks can show a high load when the thread barely works. The figure should report the mix thread's own work on a block as a share of the time that block plays, and it should stay -1 until a block has been measured.

Right now MixHalf, when MeasureCPU is set, shifts MixStartTime into PrevMixStartTime and stamps a new MixStartTime with a steady-clock reading, then stamps MixEndTime at the end. CPUUsage divides end minus start by the gap between two starts. That gap is not the block period. If the device asks for both halves at once, the two starts are nearly back to back, the gap is tiny and the percentage blows up. If a wake-up comes late the gap stretches. The numerator is wall time too, so any preemption during the mix counts as load.

I want both sides of the ratio fixed to things the mix thread controls. For the numerator I'll read CLOCK_THREAD_CPUTIME_ID, the processor time of the calling thread. I'll read it before taking MixerGuard and again at the end, so it no longer counts time spent while the thread is descheduled. Lock waiting should add little, since waiting does not consume thread CPU. For the denominator I'll use the time the block plays: BlockFrames * 1e9 / SampleRate. I'll store these as MixThreadTime and MixDeadline, written under the lock. I could keep the steady clock and compute only the deadline, but wall time would still count preemption and lock waits, so I'll use thread CPU time instead.

CPUUsage then returns -1 when MixDeadline is not positive, which covers the state before any block is measured. Otherwise it returns the rounded percentage. The state struct swaps its three timestamps for the two new fields, and the header comment changes to describe the new meaning. The steady-clock helper goes away and <ctime> comes in.

The existing test pokes the old fields directly, so it needs rewriting. It should check -1 at a zero deadline and the rounding: 50 ms of a 200 ms deadline gives 25, and 51 ms gives 26. It should also play a few-voice song in 8820-frame blocks with the device advancing both halves at once. Each pair should report a usage between 0 and 25, with MixDeadline at 200 ms.